When all devices are closed together, each CAN client is shut down one after another, and each one waits its full shutdown time. One stuck read thread can also hang the close forever. CAN clients should take part in a shared, bounded shutdown. Before their connection is asked to end, they should stop calling user callbacks, so no callback fires into a user who is tearing down.

Today CCorvexClientCANDll's destructor stores nullptr into every callback pointer (m_pfnData, m_pfnDataEx, m_pfnPDO, EMCY, GUARD, undefined and the rest) and then calls GetTCPIPConnection().Shutdown(). The base client now gets a virtual BeginShutdown that only asks the connection to end. Its comment says a client that calls out to its user must stop doing so first. If the CAN DLL client used the base version as it is, the read thread could still hand indications to user callbacks after closing has started, and in the window before the wait.

So I move the clearing into a private ClearCallbacks and call it from the destructor and from an override of BeginShutdown. The override then defers to CCorvexClientCAN::BeginShutdown. Clearing is just atomic stores, so repeating it is harmless. The destructor still calls Shutdown afterwards, which waits no more when the connection already ended. A test should check that after BeginShutdown no registered callback runs, even while data is still arriving.